The track rows and the other editor widgets reach the editor, project and player through a raw global editor pointer and a separate global player. Each call site does its own null check, often in a slightly different way. These headers sit in a catch-all shell folder alongside the program lifecycle. The track panel also lives under the editor folder even though only track code really owns it. I want every widget to get the current editor, project and player through one accessor. I also want shared app services grouped in their own place and track code kept together, so the dependencies read clearly.

Right now the track row uses the global editor pointer in several places. Execute forwards a command only when that pointer is set. getTrack and clickMute build the project from it with a ternary null check. onTick compares the edit track against the row's track, and select grabs the editor directly. clickMute then calls beginCommandBatch and endCommandBatch on the global without checking it again. It relies on the fact that a non-null project could only have come from a non-null editor. Other widgets do the same dance, and some use a separate global player, so there is no single point that owns "what is the current editor".

The cause is historical layering. The shell folder holds both the program object and the editor globals, and widgets include from it freely. I am introducing one host accessor in a services folder. It hands out the editor, and it also offers direct getProject and getPlayer, so the common "editor then project" ternary collapses to one call. The program-level object, which gives access to user config, gets its own name in that folder too. Moving the track panel into the tracks folder fits the same goal of grouping code by owner. A lighter option would be to keep the globals and just rename the header, but that still leaves scattered null-check logic and no seam for swapping the editor later.

In this file the rewrite is mostly mechanical. I swap the include paths: services for the resource manager, modifier keys and color chart, and tracks for the panel. In getTrack and clickMute the ternary becomes the host's getProject. In onTick there is no shortcut for the edit track, so I keep the check on getEditor before calling getEditTrack. In clickMute the batch calls now go through getEditor without a null check. That is only sound if getProject returning non-null implies getEditor is non-null, which is probably how the host is written, but I still need to look at it to be sure. Execute keeps its existing behaviour of not forwarding when there is no editor.

Beyond this file, every include of the old shell headers and of the panel's old path has to move. That covers at least the main window's key handling, the piano-roll edit view and the virtual keyboard. The edit view's private helpers that wrapped the global editor and project go away in favour of the host. Any remaining use of the global player or the global editor elsewhere needs a search before I can drop the old header.

A test should pin down a few behaviours. With no project loaded, getTrack returns null, and clickMute and select return early without touching anything. With a project loaded, a row whose stored pointer no longer matches the project's track for that id reports no track. Clicking mute produces one command batch, so undo reverts all the mute changes together. onTick should also flip the edit-track highlight only when the editor's edit track actually changes.